The fuzz harnesses each carry their own copy of the loop that cuts raw input into pieces at a separator: a NUL between the command line and file contents, and a newline between arguments. The copies should share one definition, so the input layout cannot drift between harnesses.

In this harness, decode walks the raw bytes by hand and cuts them at NUL into pieces. It then walks pieces[0] again, cutting at '\n' to build the argument list. The loop is the same both times: an index that runs to one past the end and treats the end as a final separator, so an empty piece is kept wherever two separators touch. Another harness repeats the same NUL split. I am adding one helper, fuzz_pieces(text, separator), to the shared fuzz header beside fuzz_reference_split, and calling it from both places. It takes a string_view, so the raw bytes and an existing std::string both pass straight in.

The behaviour has to stay exactly the same, because saved corpora depend on this layout. The count of pieces is the separator count plus one, and empty pieces are kept. An empty input gives a single empty piece, so pieces[0] always exists. The line.empty() guard still keeps an empty first piece from adding an empty argument. The other harness's size == 0 early return also has to stay, because the helper would otherwise produce one empty argument. A small test should cover the edge cases: "", "a", "\0", and "a\0\0b" should split into 1, 1, 2 and 3 pieces respectively.